Ctrl+B can look for only one definition in the buffers. When the clipboard holds a script with several definitions, Ctrl+F finds them all in the screenshot, but there is no way to look for all of them across every buffer. What is wanted is a table with a row per buffer that says, for each definition, how many places it matched and where the first one is. When a definition matches nowhere in a buffer, the table should say where it comes nearest. From a row, the user should be able to jump to that definition's place in the screenshot being shown. Each buffer should be unpacked only once, however many definitions there are.

At present `startInBuffers` takes one `entries` list. For each buffer it builds a `PeakPlane` band by band through `forEachBand`, runs `findDefinition` once, and keeps only a count in `BufferCount`. `m_several` is set to false, and progress is one step per buffer. Building the peak plane is the expensive part, so running the old overload once per definition would unpack every buffer again and again. That is why the work has to sit inside the same job loop: build the peaks once, then loop over the definitions.

I add an overload that takes `std::vector<Named>` and make the old one forward to it, wrapping its entries in a single `Named` with an empty name. The current single-definition Ctrl+B path then runs the same code. Its counts keep coming out of `found[i].front().count`, so `bufferCounts()` means the same thing as before. `m_several` becomes `definitions.size() > 1`, so `several()` now also covers searches in the buffers, and the header comment has to say so. For each definition I fill a `Found` with its name, count, the first match via `matches.at(0)`, and, only when there are several definitions and nothing matched, `nearestPlace`. I skip the nearest search for a single definition, because the old path never paid for it. Progress is counted over buffers × definitions, so the bar keeps moving during a buffer holding many definitions. Results go out through `post` into a new `m_inBuffersFound`, which is cleared at the start along with `m_bufferCounts`. A stale table therefore never outlives a new search.

Some edge cases matter. A picture that did not unpack whole keeps count 0 and gets no first place and no nearest. Cancellation is checked after the peaks are built, again before calling `nearestPlace`, and after each definition, so a cancelled job posts nothing. Empty `buffers` gives an empty `found`, and the counts loop copes with it. The steps divisor is used only inside the loop, where it is non-zero.

On the other side, the flow keeps `m_tableDefinitions` in row order and emits `tableReady`. `findFromTable` runs a plain search for one chosen definition on the current screenshot and goes to its first place. `findSeveral` now remembers the script text so Ctrl+B can reuse it. Tests should check three things. A one-definition call gives the same `bufferCounts` as before. With two definitions, `foundInBuffers()` has a row per buffer in buffer order and a `Found` per definition in the order given. A definition that is absent from a buffer has a nearest place set, while a present one has a first place and no nearest.